The normal and error-function tails lose their digits too early. ErfC is exactly 0 from x = 10, and its printed ratio already drifts to about 1E-8 relative near there. NormalCola forms the upper tail as one minus the lower, so a small upper tail keeps no relative digits and is exactly 0 from about z = 8.25. The comment claiming 1E-11 for Erf below 0.5 also overstates it. Users also need the central probability P(|Z| <= z) and its inverse, as NormalCentral and NormalCentralInversa, with relative accuracy kept for small arguments.

Today ErfC reflects negative x, uses 1 - Erf(x) below 0.5, and for 0.5 <= x < 10 multiplies exp(-x*x) by the kErfcP/kErfcQ ratio. From 10 on it returns 0. The ratio is good to about 1E-14 up to 3 but loses digits beyond that, reaching about 1.6E-8 at 9.99. NormalCola's upper branch computes 1 - 0.5 * (1 + Erf(z / root2)). That is pure cancellation, so the result becomes exactly 0 near 8.25. The Erf comment promises about 1E-11 on |x| < 0.5. The published table is really only good to about 1E-8 relative: 4E-11 at 0.3, 6E-9 near 0.49, and 2.3E-15 near 0. It has to stay as published, so the comment should say what it actually delivers.

For erfc I keep the ratio only below 3, where it is still good to about 1E-14. From there I switch to the continued fraction 1/(x + (1/2)/(x + 1/(x + ...))), evaluated backwards from a fixed depth of 50 terms. At x = 3 and above, that depth settles the fraction to the last digit, so it needs no convergence loop. I am not refitting the ratio over a wider range, because these are published coefficients. Evaluating the fraction also costs far less than a series. Above about 27.3 erfc is below the smallest double, so 0 is honest there rather than a truncation.

One subtlety is exp(-x*x). Near x = 26 the rounding of x*x alone costs up to 1.5E-13 of the result, which spoils the 1E-14 target. I will split x into a head with 20 bits after the binary point. Below 32 that is at most 25 significant bits, so head*head is exact. The product then becomes exp(-head²) times exp(-(2·head + rest)·rest). Scaling with ldexp and rounding with nearbyint gives that head cheaply.

NormalCola's upper branch becomes 0.5 * ErfC(z / root2), so each tail is computed from its own side. The rounding of z/sqrt 2 still costs about z² relative, and the tests should allow for that. NormalCentral is Erf(|z|/sqrt 2) computed directly, because 1 - 2·P(Z > |z|) would lose a small central part. NormalCentralInversa rejects any p outside [0, 1] by setting ErrorFlag and returning 0, and returns 1E+300 for p = 1. Below 1E-4 it inverts the series erf(z/√2) ≈ sqrt(2/pi)(z − z³/6): with u = p·sqrt(pi/2), the result is u(1 + u²/6). Going through 1/2 + p/2 would throw away the digits of p. Above 1E-4 it returns -NormalInversa((1 - p)/2), whose rounding costs about 1.1E-16/p relative.

The header comments for Erf, ErfC and NormalCola need rewriting, and the two new functions need declaring and documenting. The Student-t side plans a TStudentCentral that falls back to NormalCentral for very large k, so that declaration must be in place. I still need to look at any callers that relied on ErfC or NormalCola being exactly 0 past the old cutoffs.

The accuracy table should tighten ErfC to 1E-14 relative from 0.5 on, while keeping 1E-8 below 0.5. NormalCola should get 1E-14 + kEps·z² relative, plus the existing 2E-10 inside 0.7072, with no absolute slack. NormalCentral should get 1E-8 below 0.7072 and 2E-15 above. The inverse should get 2E-15 + kEps/p. The edge tests that pinned NormalCola at 0 near 8.25 must change. They should instead check tiny but correct tails out toward z = 37.5, ErfC in the subnormal range just below 27.3, exact 0 at and above 27.3, and continuity across x = 3 and p = 1E-4.